The comments describing the write probe and lending the owner's write bit are incomplete and partly in the wrong place. They do not say that while the probe descriptor is held, executing the file fails with ETXTBSY. They do not say that the close event for watchers only comes when the descriptor goes away. The description of lending the write bit sits above the predicate, not above the function that does the lending, and it omits that the file's status-change time moves. Readers reasoning about side effects need all of this stated accurately.

The comment above WriteProbe lists who notices the open: a lease holder, and inotify and fanotify watchers, who it says see the file "opened and closed for writing". That wording suggests the close follows the open at once, but watchers only see the close when the descriptor is closed. It also leaves out one effect that matters most here. As long as the write descriptor is open, starting the file as a program fails with ETXTBSY, and that is what the removal relies on. I want both facts stated, and the final sentence tightened so it says the processes in sight answer straight away, because the open never waits on a lease.

The long comment above MayLendOwnersWrite describes lending the write bit through a descriptor and putting the mode back, the descriptor keeping its access, and the -1 with EACCES return. All of that is the behaviour of OpenLendingOwnersWrite, not of the predicate. I'll give the predicate a short comment that matches its test exactly: the file's owner is the effective user, the owner write bit is clear, and neither set-id bit is set. I'll keep the reason for excluding set-group-id files. The lending description moves above OpenLendingOwnersWrite, where I'll add the side effect it leaves out: changing the mode twice moves the status-change time, and watchers see two attribute changes.

Nothing in the code changes, so no behaviour changes. The comments should now hold true against the code. I should still check other comments and documentation in the project that paraphrase these effects and update any that repeat the old wording. No test follows from a comment-only change.